The hero type format describes where each field sits but says nothing about what values the editor accepts. A file with a strength of 200, a medal chance of −128, a facing outside the eight named directions, or an ability code the hero editor never offers still passes as valid. That gives checking and reporting tools no means to flag data the editor itself would refuse. The format should carry the editor's accepted ranges and lists for hero types, the same way army types, items and spells are getting them, so that out-of-range values are caught consistently.

Right now kHeroTypeFields lists offsets, widths and counts, plus names for the move sound, facing and trigger bytes. Nothing ties a field to what the editor allows. The numeric limits already exist in HeroTypeLimits: medal −100 to 100, strength, hits, view and combat bonus up to 9, move up to 99, XP up to 1000, AP and cost up to 9, trigger count up to 10. But that struct is declared further down, after the layout helpers, and only the code modelling the editor uses it. The format has no idea it exists, so anything that validates against the format cannot see those bounds.

I want the field table to carry the limits itself. That means HeroTypeLimits has to move above kHeroTypeFields so the constexpr field list can refer to its members. I'll move it rather than copy the numbers, so there is still one source of truth. Each numeric field then gets .within() with its bound. The arrays follow the same pattern: xp and ap within 0 and their maxima across all ten levels, costs within 0 and kMaxCost, and triggerCounts within 0 and kMaxTriggerCount. femaleFlags is a per-level boolean, so 0 to 1 fits. medalChance is signed, so its lower bound is kMinMedal, not 0.

The named bytes need a different treatment. moveSound, facing and triggers already have name tables. The hero editor picks from those lists, so .meaningsOnly() is the right restriction: any value with no name is out. The army file handles its equivalents differently, because there the list index can be −1 for "nothing chosen". For heroes the fields are unsigned bytes and I have no reason to allow −1, so the plain meanings-only form is the better fit. I'll leave texts unbounded by value. Their length limits already follow from field sizes, and the editor's character limits live in HeroTypeLimits for other uses.

Abilities go through AbilityEntryFormat. Its template is gaining a third argument of limits (listed-only, max value), so HeroAbilityEntry passes TextSize 9 explicitly, which is the default anyway, and kListedAbilities so that codes are limited to the hero list. I'm also introducing kHeroSpellAbility = 20 next to it. The code-20 "Spell" entry names a spell in its text, and having a named constant means later cross-checks don't hard-code 20. Whether kListedAbilities also limits first and second values needs a look where it's defined. The army file uses a separate helper with an explicit maximum, so the hero constant may carry no value cap.

After the move, I need to make sure nothing below still expects HeroTypeLimits at its old spot. Since it's the same struct in the same namespace, only its declaration order changes. The static_assert that core::wellFormed(kHeroTypeFormat) holds must still pass, so the bounds have to be compatible with the field types. For example, 100 and −100 fit in s8, and 1000 fits in s16. The old format kOldHeroTypeFormat is built separately, and I'm not adding ranges to it here.

Tests should pin down both sides of each boundary on a few representative fields: strength 9 accepted and 10 rejected, medal −100 accepted and −101 rejected, xp 1000 at some later level accepted and 1001 rejected. They should also check that a facing of 8 is rejected while 7 is accepted, and that an ability code missing from heroAbilities() is rejected. An untouched editor-made record should still validate cleanly.